When a partner (customer, supplier and the like) is saved with a hand-typed code inside a larger transaction and the code is already taken, the unique-violation failure can spoil the whole surrounding transaction. The user gets the "duplicate code" message, but the rest of the work they were saving can no longer go through. A taken code should only produce the duplicate message and leave the enclosing transaction usable. The hand-written load, update and "is this still referenced" queries for partners also duplicate logic that other catalogues share, and should behave the same way everywhere.

Today, Partners::insert with a manual code calls write(code) straight inside a try block. It catches a DbError, and if isUniqueViolation() is true it throws DuplicateError with the table's duplicateCode message. The caller sees a clean error. But on a database that aborts the current transaction after a failed statement (probably PostgreSQL), any outer transaction this insert belongs to is now poisoned. To fix that, I wrap the write in its own Transaction built from dm.db() and dm.dialect() and commit it after the write succeeds. My assumption is that Transaction nests as a savepoint when an outer transaction is open, and that its destructor rolls back when commit is never reached. I should check both in records.h or wherever Transaction lives. If they hold, a clash rolls back only to the savepoint before DuplicateError is thrown. The automatic path goes through dm.saveWithNewCode, and I leave it alone; it probably handles retries itself. The catalogue insert and update get the same savepoint treatment in parallel.

At the same time, update, load and the reference check in inUse each build SQL by hand, and the catalogue code repeats them. I replace them with Records::update, Records::load and Records::referenced, which means including records.h. The partner versions ran field names through Condition::checkedColumn. I need to confirm that Records does the same check, so partners lose nothing and catalogues gain it. The old reference query used LIMIT 1. Records::referenced should probably use the dialect's top() instead, the way the goods code does. load must still return an empty map when no row matches.

Tests should cover several cases. Inserting a duplicate manual code inside an open outer transaction should throw DuplicateError, and later statements in that transaction should still succeed and commit. A fresh code inserted inside an outer transaction should only become permanent when the outer one commits. Update, load of a missing code, and inUse should return the same results as before.